Opening a folder row in the details list picks which tree folder to open by parsing the row's hidden debug3 column text. That text is only for display. If it is edited or stale, the wrong folder opens or nothing does. The row should decide which folder opens by itself, not through its displayed text.

Right now OpenListRow checks that the row's type ends in "FOLDER" or "Folder". It then reads the tree item with ReadU32 on list.rows[row].debug3. It gives up if the text is not a decimal number or the item is not Valid. So a display string decides navigation. Anything that rewrites the hidden column, like formatting or a test setting it to "1", changes which folder opens. I want DetailsRow to carry the item as real data: an `item` field that defaults to kNoItem. OpenListRow then only checks tree.Valid(item). The debug strings stay, because the hidden columns still show them. Keeping the text and validating it harder would still tie behaviour to a label, so I'm not doing that.

Whatever code builds folder rows probably has to set `item` alongside debug3; that needs a look. The table_numbers include then goes. The test should cover three cases. An invalid item number (999999) must not open. kNoItem must not open. With a valid item and debug3 set to "1", opening must land on the real item.